The Rename page in the main window is still empty. Every conversion keeps the source file names, and the rename entry in the summary list always reads "{Original_Name}.ext" whatever the user intends. Users need to pick a naming preset or type their own pattern, such as "shot_{Counter}", and get outputs named that way, for example shot_001.jpg and shot_002.jpg. The summary entry should show the real pattern with the output's extension. A pattern containing forbidden characters must be refused before anything converts, with the error shown and the rename page opened so the pattern can be fixed.

Right now nothing on the rename side has state. UpdateRenameSummary builds "{Original_Name}." plus the lowercased extension of the current format, shortens it to 18 characters and puts it in entry 1 + edRename. BuildJob hardcodes rpOriginalName and its preset pattern. RenameSettingsUsable checks that fixed pair, so it can never fail. pg_Rename is only enabled or disabled in FormatSwitched, which disables it for one-document output.

I'll add a rename panel that mirrors the format panel. SetupFormats creates it inside ui->pg_Rename with a zero-margin QVBoxLayout and gives it the wildcard manager. Since it shows the output extension in its preview, it gets the current format's extension at startup. FormatSwitched updates that extension whenever the format changes, and the null check is there because the format panel can switch before the rename panel exists. The panel's ProfileChange goes to the form's ProfileChange, the same as the format panel. Its SummaryChanged signal refreshes the summaries and the output info, so the list entry follows the user's typing. UpdateRenameSummary then takes both the short and the full text from the panel rather than calling ShortenText here, because the panel knows the pattern and preset best.

In the other file, BuildJob reads Preset() and Pattern() from the panel, and keeps the one-document name when InOneDoc is set. RenameSettingsUsable checks the panel's pattern. When the check fails it shows the error, switches to edRename and focuses the pattern field. The header needs a forward declaration, the member and an accessor. A test should type "shot|{Counter}", convert, and expect exactly the forbidden-characters message, the rename module active and no outputs. Then it should type "shot_{Counter}", check that summary digest entry 4 reads "shot_{Counter}.jpg", and expect shot_001.jpg and shot_002.jpg.